Before cards are issued, the check that the barcode fits in the chosen corner of the print is run against the print layout alone. It ignores the issue texts the cards will actually carry. That means it can say there is room when the printed issued cards leave none, or the reverse. The check should judge the room on what the print of issued cards really reads.

Right now checkBarcodeRoom builds the PrintPlan and calls barcodeRoomAtCorner(plan, m_kind, corner). The issue texts from texts() only go into building the plan, so the room test never sees lines marked as issued. The real print lines come from markIssued plus AfficheCarteC, which produce text the bare plan doesn't have. I want a helper, issuedSampleLines, that makes `count` sample cards numbered from 1. Each card takes cardprint::sampleLine(kind) with its first five characters replaced by the zero-padded number, is run through markIssued with the texts, and is formatted the way the print would be. barcodeRoomAtCorner then takes texts and can probably render these lines instead of guessing from the plan. I'd rather reuse markIssued than copy its logic, so the sample can't drift away from the real issuing path.

In the form, I split the plan building into chosenPlan and the corner choice into chosenCorner. chosenCorner returns empty when barcodes are off, the combo box is hidden, or nothing is selected. checkBarcodeRoom then returns early on an empty corner, as it does today. markIssued receives an empty string as its last argument, which still needs a look to make sure that is fine. A test should pin the numbering (00001, 00002…) and that the issue texts show up in the sample lines.